Every logger family description repeats the same set of offsets and sizes from its image map, written out by hand for each family. That is error-prone: only the TakMu states its description's text encoding, and the oTub's volume file size comes from a differently named constant. I want each family to take those image-map facts the same way, with every image map stating its encoding. Three report differences should become facts of the family: numbered summary pages, the calibration due shown beside "Stopped by", and blank alarm delays for unset levels. Record-level questions (is it listed, does it hold humidity) should be answerable directly.

Today each constexpr LoggerFamily (takLcd, takLcdMu, takMu, oTub) copies about fifteen members straight from its image map: modelCode, deviceName, serial, description, password, bookmarkCount, calDate, calDue, firmwareLetter, utcOffsetCode, battery, pdfFileSize, csvSeparator, decimalMark, and further down imageSize and volumeFileSize. The lists are identical apart from the map's name, yet they have already drifted. takMu passes TakMuImage::descriptionEncoding into its description TextField while the others leave the encoding to whatever TextField defaults to, and oTub takes its volumeFileSize from OTubImage::dataFileSize rather than a volumeFileSize member.

I want one spelling of that list, parameterised by the map. A constexpr function cannot hand back a fragment of designated initializers, and moving these members into a base struct would force nested braces in aggregate initialisation, since a designator cannot reach a base's member. So a small macro, FAMILY_IMAGE_FIELDS(Map), expanding to the designated initializers, is the plainest way to keep the struct flat. I undefine it right after the last family so it goes no further than this file. The catch is that designated initializers must follow declaration order, so LoggerFamily has to place every image-derived member first. That means moving imageSize and volumeFileSize up beside decimalMark and pushing typeName, modelName and picture below them. I need to check that nothing aggregate-initialises LoggerFamily positionally, because that would break silently under the reorder.

For the macro to apply to every map, each map needs the same names. The TakLcd and TakLcdMu maps get a descriptionEncoding of ImageBytes::Encoding::Latin1 and so include ImageBytes.h. The oTub map needs a volumeFileSize and a descriptionEncoding too, which still needs a look. I should also confirm that Latin1 is what TextField used by default, so descriptions on those families read the same as before. If it is not, spelling the encoding out is a behaviour change that I need to notice.

The report differences belong in the family too. numbersReportPages is true for the three TAK families and false for oTub. dueBesideStop and blanksUnsetDelays are true only for takMu. Whatever code currently decides these, probably checks on the model code somewhere in the report and alarm-table code, should read the flags instead, and I'll have to find those places.

Alongside FamilyOf(int), I add three record-level helpers. FamilyOf(const LoggerRecord *) returns null for a null record. IsListed(record) is FamilyHas with &LoggerFamily::listed. HoldsHumidity(record) requires both the family's humidity trait and record.hasChannel2, so a TakLcdMu record without a second channel holds no humidity. Tor, model 32, has no family, so it is neither listed nor humidity-bearing.

Tests should pin the three new flags for all four families: TakLcd 17, TakLcdMu 18, TakMu 16, oTub 33. They should check that FamilyOf on a record matches FamilyOf on its model code, and that the null record yields null. IsListed and HoldsHumidity need rows for TakLcd, TakLcdMu with and without a second channel, TakMu, oTub and Tor. The existing test that codes of no family find none should keep passing unchanged.